When the updater is killed while copying a new file across file systems, a copy named after the target with ".upd" and its process number stays in the program folder forever. Also, stale-folder cleanup removes any temp folder that merely begins with our prefix, so a user's own folder could be deleted. Both need fixing.

Today RemoveStaleFolders takes every entry under the base whose name begins with "velmaron-update-" or "velmaron-texts-". That is too loose: a folder the user created with a similar name would qualify. I'll tighten the match to exactly what MakePrivateFolder produces, the prefix plus six letters or digits, and update the header comment to say so. The updater's Replace builds its beside-copy name inline as target + ".upd" + getpid(). If it is killed before the rename or unlink, nothing ever cleans that copy up.

I'll expose UpdaterCopyName so the updater and the cleanup share one definition of the name. RemoveUpdaterLeftovers will scan the folder and delete only what fits: a non-empty stem, then ".upd" and digits with no leading zero, short enough to parse, and a name that rebuilds exactly from that stem and pid. The pid must be gone, meaning kill gives ESRCH. The entry must be a regular file, checked without following symlinks, and owned by us. ProgramStarted should call it on the application directory. Tests should pin down these cases: a live pid is kept, a leading-zero or non-digit suffix is kept, a symlink or directory is kept, and a "prefixXYZ" folder with a longer suffix survives.